The sum dialog and the print dialog both have pairs of "from/to" number fields. Each dialog carries its own hand-written key filtering for them, and the two copies have already drifted apart. I want one shared digit-only field that both dialogs use, so the behaviour is identical everywhere. Wrong keys should beep and be ignored, and pasted text should stay clean. Decimal separators should be allowed only where a fraction makes sense, which is the sum bounds and not the print slip numbers. In the sum dialog, Enter should still jump between the two bounds.

Today frmSomma builds each bound with campoSomma, a plain QLineEdit limited to 7 characters and right-aligned. A QRegularExpressionValidator allowing only digits, comma and period protects pasted text. Keystrokes go through eventFilter into filtraTasto. There Return/Enter move focus to the other bound, and the editing keys (Backspace, Delete, arrows, Home, End, Tab, Backtab, Escape) pass through. Keys carrying Control or Alt, or typing no text, also pass so copy, paste and undo work. A digit, comma or period passes, and anything else calls m_ui.beep() and is swallowed. frmStampa does much the same with its own TastoDiModifica list and its own eventFilter override. Its list has no Escape, so the two dialogs already disagree on something as basic as which keys count as editing.

The cause is plain duplication: every dialog that wants a numeric field copies the validator, the key switch and the beep. I would rather make a single line-edit subclass, CampoCifre. It takes a mode saying whether decimals are allowed (Cifre::Decimali or Cifre::Intere) and the Interfaccia it beeps through. It emits an invio signal on Enter instead of deciding where focus goes. That last point matters. Enter in the sum dialog means "go to the other bound", but in the print dialog it may mean something else, so the field should only announce it and let each dialog connect it. A shared helper function that installs a filter on a plain QLineEdit was the other option the existing code suggests. But it would still leave every dialog needing an eventFilter override and a way to tell which field sent the key, which is the part I want gone.

In frmSomma, campoSomma then takes the Interfaccia and creates a CampoCifre in decimal mode. The validator line and the QKeyEvent and QRegularExpressionValidator includes go away. The two Enter connections replace the ternary in filtraTasto, and filtraTasto disappears from the header along with the QLineEdit forward declaration. The members become CampoCifre pointers. eventFilter still has a job: the deferred deselect on FocusIn, so that tabbing in does not select the whole number. It still does qobject_cast to QLineEdit, which holds only if CampoCifre derives from QLineEdit. It probably does, given setMaxLength and setAlignment, but I will keep it in mind. frmStampa switches its fields to integer mode, drops TastoDiModifica and its eventFilter, and its constructor gets split into creaTipoScheda, creaIntervallo and creaComandi while I am there.

Edge cases to keep an eye on start with Escape. frmSomma let it through to close the dialog; frmStampa's list did not include it. The shared field must let it reach the dialog, or Escape stops closing frmSomma. Control and Alt shortcuts must keep passing so copy, paste and undo still work. Paste has to be filtered by the same rule as typing, per mode, so a period cannot sneak into a print slip number through the clipboard. The 7-character limit and the widths computed from fontMetrics stay in campoSomma.

The print dialog's key handling needs a check too. Whatever its eventFilter did on Enter, or for other keys, must either be matched by the new field or be reconnected through invio. Otherwise that behaviour silently disappears.

A test should type a letter into txtDa and check that the text is unchanged and a beep was recorded. Comma and period should be accepted in the sum fields but refused in the print fields. Enter in txtDa should leave focus on txtA and the reverse. Pasting "12a" should not change either kind of field. Tabbing into a sum field should leave no selection.